Two source files each carry their own copy of the same "folder containing this path" helper. One is FolderOf, private to one file. The other is ParentOf in the trash code. The copies can drift apart. I want one shared helper that both places use, so that path-parent handling for bare names and root-level entries stays consistent.

Today FolderOf lives in the anonymous namespace of this file, so nothing outside can reach it. The trash code keeps an identical ParentOf: it returns "." when there is no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. Two copies invite a fix to one and not the other. I'll move FolderOf out of the anonymous namespace with its body unchanged and declare it in the header next to ReplaceFile and WriteAll. The comment will state the "." and "/" cases. Then I'll delete ParentOf and point MakeFolders, VolumeTop and TrashFor at FolderOf.

I'm not merging NameOf in too. It answers a different question. Its slash search looks similar, but that isn't enough reason to fold it in.

One edge case stays as it is. A path with a trailing slash yields the text before that slash. MakeFolders depends on its parent != path check to stop at "/" and ".".

A test should pin down these results:
- "file" gives "."
- "/file" gives "/"
- "/" gives "/"
- "a/b/c" gives "a/b"

Because the symbol is now external, I'll probably also check that no other file defines its own FolderOf, which would collide at link time.